The renderer's end-of-stream check for HLS playback can only say "it ended" or "it didn't". The caller that polls it cannot tell what kind of ending it was, so it cannot react differently to different endings. The check should report which kind of end was reached, while keeping its current behaviour of returning "nothing happened" by default and reporting each end only once. Existing behaviour, such as end-of-stream detection after playing through or scrubbing to the end, must keep working.

Today `video_renderer_eos_watch()` returns a bool. The renderer tests treat it that way: `EXPECT_FALSE` before playback and after the loop has seen the end once, a poll that returns `G_SOURCE_CONTINUE` while it is false, and a `pump_until` in `ScrubStaysWithinTheKnownDuration` that waits up to 2s for it to become true. A bool carries one bit, so any distinction between kinds of ending is lost at this boundary. The poller has to either guess or ask some other part of the code, and a separate query could race with the consume-once read.

I want the watch to return a small enum, `hls_end`, whose `none` value means "no end pending". The other values describe how playback ended. This keeps one read that both reports and clears, so the "reports it once" guarantee in `HlsPlayerPlaysToItsEndAndReportsItOnce` still means exactly one non-`none` result followed by `none` again. I prefer this to adding an out-parameter beside the bool, which would let the two values drift apart. `none` should be the value the watch resets to after it is consumed, so a fresh renderer and a drained watch read the same.

Because an enum class no longer converts to bool, every caller has to change: the tests compare against `hls_end::none` with `EXPECT_EQ`, `==` or `!=`, and the non-test pollers of the watch also need a look so they branch on the new values. The tests should pin down three things: `none` before any end, a non-`none` value reached by both a natural end of stream and a scrub to the end, and `none` again after that single report.